When a server reply's "stateCode" is a JSON list or an object, such as [0] or {"code":0}, the request is treated as a success, or its error is reported with whatever code the value happens to coerce to. A stateCode like that carries no code. Such a reply should fail with the generic "未知错误" error. Numeric, text and boolean codes should keep working as they do now.

At present, isRequestSuccessForResponse passes the "stateCode" value straight to Values::integerValue and compares the result with 0. createErrorFromResponse likewise turns whatever integerValue returns into a code and looks it up with errorMessageFromStateCode. Judging from the test rows I want to add, integerValue probably reduces a list or an object to 0 or to some other number. As a result {"stateCode":[0],"data":1} can pass as a success, and a structured value gets a made-up code. I don't want to change integerValue itself, because other callers probably rely on its lenient coercion. The fix belongs here, where a value is read as a protocol code. For the success check, I'll use a small helper in an anonymous namespace that accepts only numbers, strings and booleans. Booleans stay in because the phone-side handling reads them as 0 or 1.

On the error side, I'll read stateCode once. If it is an array or an object, I skip the object branch so the existing fallback to the unknown error applies. A missing stateCode still goes through integerValue as before. In tests I'll add envelope rows where stateCode is [0] and {"code":0}, and expect code -1 with "未知错误" even when errorMsg or data is present. I'll also check that plain numeric codes still succeed.